Every calculator's outputs struct carries its own hand-written `emptied()` or an inline brace list of empty strings for the value a fault leaves behind. These lists must be kept in step with the struct's fields by hand, and one missed field compiles silently. A single generic way to get an all-empty outputs value is wanted, so this cannot drift.

Today `NeedsOutputs::emptied()` returns a brace list of nine empty `QString`s. It is passed to `guarded` in `CalcNutritionNeeds`, and the test compares against it as the outputs a fault leaves. The same pattern repeats in the enteral, parenteral, mixed and other `Outputs` types. `MixedOutputs` and `ParenteralOutputs` nest `SolutionTexts::emptied()`. Some call sites, such as the `AlveolarArterial`, `MeanArterialPressure` and five-string `Outputs` ones, spell the braces inline. Each count is a manual mirror of the field list, and it breaks quietly when a field is added.

I would replace all of these with one template, `everyOutputEmptied<T>()`, that yields a `T` whose every text is empty, nested structs included. A value-initialised `T{}` might already do that for plain `QString` members. A named helper states the intent, though, and gives one place to handle nesting if a field ever needs something other than an empty string. Every `emptied()` definition goes, and its declaration in the headers probably needs removing too. The test should pin down that a fault yields all outputs empty, through the same helper, for needs and for a nested type such as `MixedOutputs`.